On the "録音" page of the extended options, a user can record their own voice only for the characters printed on the board. Small and voiced forms such as っ or づ never appear there, so they cannot be recorded at all, even though the selection panel offers them beside the base character. After a character is tapped on the page, its forms should be offered next to the chosen-character label, in the same left and right order as the selection panel. Each should be selectable for recording, and unavailable while a take is being recorded.

Today a tap on `grdChars` goes straight to `choose(text, recording_names::characterPath(m_folder, text))` with the cell's own text. Nothing in the page knows about the other forms of that character. The label `lblChosen` spans the full `kWidth`, so there is no room for anything beside it. The voiced and small forms are not reachable from the board, so those recording paths can never be filled from this page.

I'll put two buttons, `cmdForm[0]` and `cmdForm[1]`, to the right of the label. To make room, I'll narrow `lblChosen` to 4000 twips and place the buttons at `kLeft + 4120` and 1320 twips further on, each 1200 wide. They use `kBoardFont` so they look like board keys. To find the forms I'll reuse `board::variantsOf` from `board/variants.h` and its `left` and `right` members, rather than building a second table here. That is probably what the selection panel relies on, and sharing it keeps the order and the set of forms identical. A new `chooseCharacter` sets each button's text to its form and shows the button only when the form is non-empty, then chooses the tapped character as before. A character with only one form shows one button; a character with none shows neither.

A form button's click calls `choose` directly with its own text, not `chooseCharacter`. That way the two buttons keep offering the forms of the base character. Clicking "っ" should not make the offer vanish, and it lets the user move between つ, っ and づ easily. Phrases keep going through `choose` untouched.

Edge cases follow from that. `chooseCharacter` returns at once while `m_recorder.isRecording()`, so a tap mid-take cannot swap the buttons under the user. In `updateButtons` both form buttons join `cmdChars`, `cmdPhrases` and `cmdSet` in being disabled while recording. I'll write that loop over an explicit `std::initializer_list<QWidget*>` instead of adding more `static_cast`s, which needs `<initializer_list>`. `showChars` hides both buttons whenever the page switches between characters and phrases, so stale forms don't sit next to a phrase. One thing I'll still check is whether switching the board set via `showSet` should also clear them. As written, a set change alone leaves them until the next tap. The header's member list and class comment also need updating to describe the buttons and the new private method.

The test should tap "つ" on the hiragana board and check that the two buttons read "っ" and "づ" in that order. It should then click the left one and check that `lblChosen` reads 「っ」, which proves the form is actually chosen. Tapping "か" afterwards should hide the left button, keep the right one visible, and show 「か」. That pins down both the per-button visibility and that a new tap replaces the previous forms.